Switching the interface language to English is needlessly slow. Qt's built-in texts are already in English, yet the code still searches all the languages Qt knows before it concludes that no Qt translation is needed. English is the common case, so this should return at once.

Right now useQtTranslation first removes and resets any installed translator. It then converts languageName to a QString and calls localeNamed to find a matching QLocale. Only after that does it bail out when the result is empty or English. The comment I'm adding says localeNamed looks through every language Qt knows, so every English selection pays for a full scan that can only ever end in returning false. I'd rather not rewrite localeNamed or add a cache. A direct case-insensitive comparison of the name against "English" returns the same false, and it costs nothing.

The check goes after the existing translator is removed and reset. That way switching to English still uninstalls any previous Qt translation, just as it does today. Other spellings that resolve to English still take the old path, and the QLocale::English test still catches them. A test should confirm that "English" and "english" both return false and leave no translator installed, and that a non-English name still goes through the locale lookup as before.